The PO details window and its sibling windows each judge "is the code in this box a real supplier or employee?" in their own way. Some keep a private copy of the last code found, and the "Invalid entry..." figure check lives only in PO details. Leaving a box should behave the same everywhere. A typed code should be looked up as Enter looks it up, and a code the window itself wrote should pass unchanged. Then no unknown code can be saved, and the windows stop drifting apart.

Today frmPODetails tracks supplierShown_, the code of the supplier whose name shows. It sets that in loadHeader, in every branch of supplierSearch, and clears it in loadWindow. supplierCheck compares the box against it to decide whether to look anything up. This is bookkeeping that has to be kept in step at every assignment. QLineEdit already knows whether the user typed into the box: isModified is false after the window sets the text through showWhole/setText. The purchase recording window already relies on that flag. So I drop supplierShown_. An empty box clears the name and passes. An unmodified box passes. Otherwise supplierSearch runs, and the box passes only if it then holds a non-empty, unmodified code. A picker closed without a choice empties the box, so that case fails. Tests should pin down that a loaded order's supplier passes without a lookup, that a typed unknown code refuses, and that a blank box clears the name.

figureRefused moves out to a shared place; the grid calls refusesFigure from typed_figures.h instead, so the header no longer needs std::function. The header comment for supplierCheck needs rewording to match. The employee boxes get the same treatment through checkEmployeeBox. The division window's foundDivision_ and the signatory helpers go away in the same spirit.